The simulator's test interface cannot yet reach several cross-process races. There is no way to stop a process inside the leave pass of its last driver handle's close. A test cannot recreate a card's state as a killed earlier process with the same id left it mid-set-up. The request pause cannot hold a call with the bus lock taken, a fault rule counted but not armed, or a PCI-table rebuild underway. Multi-process tests need these to pin down ordering.

Today the public header offers only SetSetUpPause, SetAttachPause and SetRequestPause. The request pause covers "rules", "card" and "log" inside driver requests. The core already keeps pause hooks behind the *ForTest functions, and the core now gains SetLeavePauseForTest and LeaveSetUpOfGoneNamesakeForTest. So I expose these as thin forwards, SetLeavePause and LeaveSetUpOfGoneNamesake, the way the existing pauses are exposed. I don't want a separate mechanism. The request-pause comment must now name the new points: "stamp" after the entry's words are written but before it is stamped whole, plus "bus", "rule" and "table" outside driver requests. "log" now means once the entry is begun.

I also sharpen the set-up pause comment. A waiter's bounds count from the end of its pause, so a paused waiter doesn't time out. The attach and leave passes hold the card's lock only when there is something to save, an EEPROM whose writer was killed. The namesake helper returns false when the state already exists, and afterwards this process holds the state, since ids come round again. The child test roles ("leave-pause", "namesake", "bus-hold", "count-and-open") should pin these down. A bus-held ClearFailures should stall another process's counting and opening until "go". A leave pause should print "LEAVING" before the close finishes. And a namesake's leftover set-up must be taken over by the next attach.